When vantrel is run with --convert-to and no --outdir on a machine where the window has never stored an output folder, it refuses with a usage error: "no output folder is stored". A fresh install therefore cannot convert from the command line until the window has been opened once or a folder is named. The wanted behaviour is to convert into the same default folder the window would use, VANTREL under Documents, and to create it if needed. The user should be told on standard error where the files are going. Separately, a usage error should no longer print the whole usage text. It should print its cause and a short pointer to --help.

Today, when no --outdir is given, ConsoleFrontEnd::FindToolsAndOutput falls back to StartUp::StoredWorkDir. If that is empty it calls Usage with "no output folder is stored; name one with --outdir DIR" and fails with the usage exit code, 2. The window has no such gap: SetDefaults puts WorkDir at Documents/VANTREL/. So the console is stricter than the window for no good reason. Usage also writes the cause and then all of ConsoleOptions::UsageText. That usage text is about to grow a second form, "vantrel [PATH...]" for the window, so dumping it after every error becomes noise.

I'll move the default path out of SetDefaults into its own StartUp::DefaultWorkDir, so the window and the console share one definition. The console must not call SetDefaults or store anything, because a one-off conversion should leave settings untouched. When no folder is given or stored, I clean the default path and make it one level deep with Folders::CreateFolderOneLevel, accepting EEXIST. That matches how the window makes it, and it won't quietly build a whole missing Documents tree. If creation fails for any other reason, I report "cannot make the output folder" with the strerror text as a usage error. After that, the existing checks take over: a file sitting where VANTREL should be still yields "is not a folder". Once WorkDir is set, I write one line to stderr naming the resolved folder. A silent default would leave people hunting for their files.

Usage will end with a new ConsoleOptions::TryHelpText in place of the full usage text. The help and manual page change alongside to show both forms, and their own test covers that.

In the exit-code table test I'll replace the old "no output folder" row with three rows. The first is the success case: exit 0, a Done line pointing at %DOCS%/VANTREL/a.avi, and stderr equal to exactly the informational line. The second puts a file at Documents/VANTREL, which should give exit 2 and "is not a folder". The third puts a file where Documents itself would be, so making the folder fails with "Not a directory". I need a %DOCS% placeholder expanded from home.documents(), plus two new setups that create those blocking files.

Stderr matching needs an adjustment. Expected strings ending in a newline should be compared exactly and after expansion; before this, only empty and no-display errors were compared exactly and without expansion. That lets the success row assert nothing else was printed.

The old check that usage text appears only on usage errors has to go. In its place: for exit 2, other than the no-display case, stderr has exactly two newlines and ends with the try-help text, meaning one cause line and one pointer line. In every other case the pointer must be absent, which covers the new informational line not being mistaken for an error. The usage constant in the test changes to the new first line, "Usage: vantrel [PATH...]".